A damaged or crafted GIMP XCF image can make the size walk run almost forever. When many layers point at one shared hierarchy, whose levels point at one shared level full of tiles, the walk visits the same few bytes billions of times. Because no new sectors are read, no progress is reported and the user's cancel is never heard. The walk should give up on such a file instead of returning a misleading size. On a large reach it must still notice a stop promptly, so a scan never hangs on one file.

Today a structure walk hears a cancel only inside CFileBytes::Load. After reading sectors, Load calls the progress function and, on a non-zero answer, zeroes the reach. An XCF whose layer, hierarchy and level pointers all loop back to the same offsets never leaves its first window, so Load is never called again. The walk then does one step per (layer, level, tile) with no bound and no way to stop. The reach check in Get does not help, because every pointer lands inside the image.

I am giving CFileBytes a step budget of twice the reach plus kMaxSpan. StructureSize will return 0 when that budget is spent. I am also moving progress reporting into a shared Report, which Load calls after a read and Step calls on every 65536th step. I prefer this to detecting shared offsets in the XCF walk. Sharing can be legitimate, and a loop guard per format would have to be repeated in every walk that follows pointers backwards. A budget tied to the reach bounds them all. I am also adding Advance so that 64-bit lengths cannot wrap the offset past the reach.

The test builds 20,000 layers pointing at one hierarchy with 63 entries for the same level, which holds 1,000 tiles of 64 by 64. The file is padded to 1 << 17 bytes, one whole window. On the small image the budget runs out, and the measured size must not exceed the file. On an image opened with 1 << 21, presumably a 1 GiB reach, the budget alone is too large. A callback that returns -9527 on its second call must therefore end the walk with that code. The first call probably comes from the window's load, which shows that a stop is heard while the walk stays in memory.